In the payments queue view, the captions on some of the push buttons do not fit their buttons, so a cashier sees cut-off words. Every button caption should show in full, both in width and in height, including any multi-line caption, whatever style and font are in use. A test should guard this.

The payments queue view (TPaymentsQueueView) has three QPushButtons. Their captions are probably set while the buttons get fixed or constrained sizes elsewhere in the view, so a longer or wrapped caption ends up clipped. The fix to the sizing lives in the view itself and still needs a look there. A neighbouring change does similar work for the report grid, where FitFooter widens a column to its bold total. That suggests measuring text with font metrics rather than trusting hard-coded widths.

For the test, I show the view after test::App() and ResetCashierVars() and let events settle. I find the QPushButton children and assert there are exactly three, so a new or removed button forces the test to be revisited. For each button I take the bounding rectangle of its text with its own fontMetrics, with Qt::AlignCenter in a large rectangle. Line breaks in the caption then count. I require that the width plus the style's PM_ButtonMargin is no wider than the button, and the height no taller. A SCOPED_TRACE with the caption names the offending button. This needs the QPushButton and QStyle includes.